The pacer measures each heartbeat by the time between the frames that deliver beats, not by the interval the sensor itself measured. Beats that arrive late or bunched together, for example several in one batch, get distorted intervals. A beat that spans a stretch where the pulse was lost also pollutes the cycle's mean and the interval graph. The session should use the interval the sensor reports whenever it reports one. Beats that reach across a gap in a ready pulse should still step the pacer but be left out of the mean and the graph.

Today `TrainingSession::onBeat(halted, tick)` subtracts `lastBeatTick` from the tick of each pending beat, clamps a negative difference to 0, and pushes the result into `beatIntervals`. `stepPacer` feeds it plain `std::uint32_t` ticks from `gui.sensor.pendingBeats`. So every interval includes whatever delay the message took on its way in. Two beats decoded in frames 100 ms apart become a 100 ms interval, even when the device measured 812. The source now re-times beats onto the program's clock and packs the measured interval into the rise's wParam with `beatIntervalBits`. It also marks a rise whose interval crosses a not-ready pulse with `kBeatGapBit` in lParam. The pacer has to read both.

I'm making `pendingBeats` a vector of `SensorBeat` and adding an `onBeat(halted, const SensorBeat&)` overload. The existing tick overloads wrap a bare tick into one, so callers without a sensor keep the tick measure. I'm not dropping ticks altogether. They still advance `lastBeatTick`, and they remain the only measure for a rise that carries no interval. The unsigned-wrap handling stays. A beat flagged as a gap still increments `beatInPhase`, because the user's breathing shouldn't stall. It contributes to neither `cycleTimeMs`/`cycleBeats` nor `beatIntervals`. `SensorState` also has to flag a bare rise as a gap when it follows a searching status. The main loop and the session-record test switch to iterating `SensorBeat`s.

The test should drive `SensorState::onMessage` directly. It sends an unarmed first rise, then carried intervals at ticks deliberately 100 ms apart, then a rise with the gap bit. After that comes a searching status, a return to ready, a bare rise, and a final carried interval. It pins `beatIntervals` to exactly the carried values 900, 812 and 790. It also pins the cycle sum to 812 + 790 over two beats, `lastBeatTick` to the last rise's tick, and `beatInPhase` to show every beat stepped the pacer.